Every frame the whole composed picture is copied to the display, even when only a few figures have moved. The copy is also always one-to-one at the top-left corner, so on a large display the game is small and off in a corner. Only the parts of the picture that changed since the last shown frame should be sent. The picture should be enlarged by the largest whole factor that fits, kept sharp and centred. The display must still end up matching a full copy of the frame.

Right now `drawFrame` ends with a blit of the whole frame onto `display` when one exists. `restoreStaticLayers` already knows which regions it rewrites. It redraws everything when the background is smaller than the game area, and it rebuilds and copies the whole cached static layers when the cache key changes. Otherwise it only blits back the rectangles in `coveredAreas`. `recordCoveredAreas` lists the rectangles where enemies and other figures get drawn. So the knowledge of what changed exists, but it is thrown away at the final full copy. Once the picture is scaled, that copy costs scale squared times more.

I am giving `Game` a presenter that collects touched rectangles and shows only those. Both full-redraw paths of `restoreStaticLayers` call `touchAll`. The partial path touches each restored rectangle, which covers the old figure positions. `recordCoveredAreas` touches each new figure rectangle, so its lambda now also has to capture `game`. Using `coveredAreas` alone in `drawFrame` would be simpler, but it misses one of the two sets: the rectangles restored from the previous frame or the ones recorded for this frame. Touching at both points covers where figures were and where they are now. The comment says panels count too. I still need to check that the countdown and score panel drawing touches its own area, or score changes would never reach the display.

Edge cases are rectangles partly off the frame, whose off-frame parts are ignored, and the first frame, a replaced display or a changed frame size, all of which must send everything. A test should check that after each show the display equals a full scaled copy, including where a figure just left. It should also check that a static scene sends far fewer pixels.